A flat arithmetic expression that mixes + and -, such as a long sum where additions and subtractions alternate, is rejected with "expression nested too deeply", even though it has no brackets or function calls at all. Each switch between + and - currently counts as another level of nesting, so an ordinary formula fails once it alternates a few times. Such expressions should translate and evaluate with Jet's meaning of + (text joins, numbers add) and -. Only real nesting, or a chain too long for one SQLite call, should count toward the depth limit.

Right now `additive` gathers runs of + terms and wraps each run in a `vb_plus` call whose first argument is everything before it. A - closes the open run and appends " - term" as plain SQLite. So `a + b - c + d` becomes `vb_plus(vb_plus(a, b) - c, d)`. Each new run after a - raises `depth_` by one, through the `nested` counter. An alternating chain therefore nests once per + run and reaches `MaxDepth` after a modest number of switches, even though the user wrote nothing nested.

My fix is to treat the whole chain as one list of terms. A - term becomes the next term negated, written as "- " followed by the term, so `a - b` turns into a `vb_plus` argument `- b`. This gives the same value because both Jet's - and SQLite's unary minus turn a text into a number, and a negated number added to a number is just subtraction. If no + appears, the chain stays SQLite's own and is joined back with spaces, so a pure subtraction chain costs no depth at all. If a + appears, I take one nesting level for the `vb_plus` call, held by a `Nest` so it is released when the function returns. The entire chain then goes into that call. I considered simply raising `MaxDepth` or not counting run nesting, but that would still emit deep nested SQL for flat input, and SQLite's parser stack is the actual limit. I also tighten `MaxDepth` to 16 so that SQLite keeps more headroom under the real nesting that remains.

The one case that still nests is a chain longer than `MaxPlusTerms`, because a call in SQLite takes at most 127 arguments. I fill each call up to that many arguments. The finished call becomes the first argument of the next, and each further level is checked against `depth_` plus the level, failing with the same message. The first level is already covered by the `Nest`. A term that itself starts with a sign just gains a space, as in "- -x", which SQLite still reads.

Tests should cover several cases. A long alternating + and - chain must translate without a depth error. `a - b + c` must produce a single `vb_plus` with a negated argument. A pure - chain must come out unchanged. A chain past 127 terms must split into nested calls. A deeply bracketed expression must still report "expression nested too deeply".